The ladder and grafcet editors are built straight from the whole application object, and the file reader and writer take that object too. Cursor position, current page and current program live inside the controller's program data, and the file header (signature, application name) sits loose on the application. Editing state, controller data and file metadata are therefore tangled together. Saving or loading a program, or opening an editor, pulls in far more than it needs, and it is hard to reason about what gets persisted. I want these concerns separated, and the main-window tests should keep passing against the new shape.

Today the main window and its tests build an editor as Editeur(app, messages), passing the entire application. EcrireApplication, LireApplication and CoderApplication also take the application as a whole. Editing cursors such as CurseurX, PageCourante and the current program are reached through automate.progs. The grafcet page is read through automate.graf.PageGrafcet. The file header fields SignatureAppli and NomApplication sit directly on the application. As a result, the serialised controller data and the transient editor state share one structure, and the file layer can see everything.

I am restructuring the application into a session. It holds the controller data (automate), a header (entete) for SignatureAppli and NomApplication, and separate editor-state objects: editeur for the ladder cursor, pages and current program, and editeurGrafcet for the grafcet page. The file functions will take only automate and entete, which makes explicit what is read and written. Editors are obtained from the session through EditeurLadderDe(messages) and EditeurGrafcetDe(messages) rather than constructed from the whole object. I prefer a factory on the session to passing three pieces to every Editeur constructor, because it keeps call sites in the window short and makes the session the one place that wires the editor state. The current page indicator then reads PageCourante from editeur, and finds the last page through progs.Store(editeur.ProgCourant). Messages move out to base, and the window includes the session header.

In this test file only the call sites change. The editor comes from EditeurLadderDe on the test application, and each write or read of PL7API.MEM or PL7TERM.MEM passes automate and entete explicitly. The assertions stay as they are: the contact at page 1, case (1,1) reaching the terminal image on connect, and the ContactFerme at (3,3) coming back through the controller image on close. A temporary Editeur used only for Activer(1) still works, because the editor probably holds references into the session rather than copies. That needs a check, or Activer would be lost.

Other tests need the same treatment. The ladder form tests should check the cursor through editeur.CurseurX. The file tests should keep the exact byte sizes and the round trip of signature and name through entete. The random-event test should confirm that what is written reads back byte-identical.